The frame-interval window test only checks one case: an entry exactly at the low end counts and one just below it does not. It says nothing about a record whose only in-window entry is the newest one, or about entries stamped later than the newest entry, whether they sit in the middle or at the front of the record. Those edges should be pinned down so that a regression in the window bounds is caught.

Today the `WindowIncludesBothEnds` test builds one record, with entries at t − 10,000,001, t − 10,000,000, t − 5,000,000 and t, and expects a mean of 5,000,000. That proves the low bound is inclusive, but only while other entries sit in the window. It does not cover what `frame_interval` returns when the skipped entries leave too few to average. It also does not cover the upper side: entries whose timestamp is later than the newest (last pushed) entry should be skipped too, wherever they stand.

I want a small table of cases checked in one loop, each with a name that goes into the failure message. Copying the test five times would be wordier. The table form needs `record_of` to take a `std::vector<int64_t>` instead of an `initializer_list`, because the struct has to hold the timestamps. I also include `<vector>`. Existing calls with a braced list should still compile against a const vector reference.

The cases pin down these points. With only the low-end entry and t, the mean is the full 10,000,000. With an entry just below the low end and t, only one entry remains, so the result is `std::nullopt`. With {0, 5M, 9M, 6M}, the 9M entry is later than the newest (6M) and drops out, which leaves a mean of 3,000,000. With {7M, 1M, 2M}, the leading 7M drops out, which leaves 1,000,000. The expected field is `std::optional<double>`, so the same comparison covers both a missing result and a value.